POP3 accounts that connect on the plain port have no way to switch to TLS before logging in, so USER, PASS or APOP go out unencrypted. When an account asks for STARTTLS on receiving, the client should send STLS after the greeting and complete the same verified handshake as implicit TLS. If the server refuses or the handshake fails, the session should end without any log-in. An account with both SSL and STARTTLS turned on should be rejected with a clear message.

Today `OpenRcvSession` waits out the optional delay, logs the banner, calls `ConnectSession`, and reads and checks the greeting. It then shows the "authenticating" status and goes straight to `Login`. STLS has to go between the greeting check and that status. I'm adding `Pop3Stls`, which returns 1, 0 or -1. On -1 the transfer already failed, so I just return. On 0 I set an "Error:STLS" status, add an activity that names the POP server and the server's reply, close the stream, and stop. On 1 I hand over to `UpgradeSessionToTls`, which reuses the connector's handshake: SNI, chain and host-name checks. I don't want a second, looser TLS path. `Pop3Stls` also treats a "+OK" followed by extra bytes as a refusal, because anything sent before the handshake must not be read later as a reply.

If both `popSsl` and `popStartTls` are set, I report the conflict through a shared `ReportTlsSettingsConflict` and return -1. That check comes before the delay and before any connection, so the ambiguous setting never reaches the network. Silently picking one option would hide the mistake. Tests should pin down three things: STLS appears in the session log before USER; a certificate that doesn't name 127.0.0.1 makes the open fail with no USER sent; and the activity names the host and the mismatch.